The composer's shorter-mate query is only a placeholder. It always answers "undecided" and takes untyped pointers. The composer therefore cannot reject a candidate problem that has a faster mate than its intended length. I want a real bounded test that reports a mate found within the ply limit, with its first move and length, or reports no mate at all.

Right now compose_instance_short_mate ignores every argument and returns 1, and its signature takes a void* table and a void* result. The header comment even says it answers undecided until the composer exists. The actual search lives in the composer's search module, and it runs on the global g_compose instance's work stores. So I'll make the entry a thin forwarder to compose_short_mate, passing *g_compose together with the caller's KTsumeTable, the position, the ply limit, the out move, the plies pointer and the limits. I'll type the table as a KTsumeTable reference and replace the opaque result with int* plies. That needs a forward declaration of KTsumeTable in the header and an include of compose_search.h here.

For the edge case, a missing instance has to keep returning 1, which is the "limit or no instance" meaning. Tests should pin down several things. A mate within the limit returns 0 with the exact ply count, and its first move gives check. A limit shorter than the real mate, including 0, returns 1. A position with no check at all returns 2, and plies may be null there.